The rig attach code holds its two throttling intervals as bare local constants: how often a lost rig may be taken back (0.05 s) and how often the rig file may be looked at (0.02 s). The fast-path header repeats the look interval only in prose ("at most every 20 ms"), so the two can drift apart unnoticed. These periods should be defined once, in a place every file that talks about them can name. The comments should then point to that definition instead of restating numbers. Behaviour must not change.

Today `try_take_back` skips a retry when the file stamp is unchanged and `now - last_take_back < kTakeBackSeconds`. `rig_for_call` returns the open rig without looking when it is not lost and `now - last_look < kLookSeconds`. Both constants are plain doubles local to this file's anonymous namespace. The look interval's meaning is also explained in the comments of the other file that counts calls between looks, which writes the 20 ms out by hand. That duplicated number is the real problem: it is a second source of truth that nothing keeps in step.

I will move both periods into a small shared header, `periods.h`, as `kTakeBackPeriod` and `kLookPeriod`. Its `seconds_of` helper probably turns a duration into the double seconds that `monotonic_seconds()` gives. Keeping `now` and the `last_*` values as doubles, and converting the period only at the comparison, changes the least. Moving the whole clock to durations would touch far more code for no gain. The comparisons stay strictly less-than, so a call that comes exactly one period after the last one still looks. The periods in the header must keep 0.05 s and 0.02 s, because anything else quietly changes how often the file is opened or statted. In the same pass I will rename `kLookEvery` to `kLookEveryCalls`, so a count of calls is not read as a time, and point its comment at `kLookPeriod`.

The comments here that named `kTakeBackSeconds` need to follow the new name. A test should pin down that `seconds_of` gives exactly 0.05 and 0.02 for the two periods. It is also worth checking that nothing else in the project still spells the intervals out as literals.